On the first start after an update, a large local data folder can sit on the splash screen for a long time with no sign of life. That happens because the visit and member lookup indexes are being built, and it looks like the program has hung. The splash should name what it is doing and show a bar that advances while it works. Separately, the number of automatic backups to keep is becoming a setting. Local settings files made by older versions, or restored from older archives, need that setting added on start, defaulting to 30.

Today `run` does the version-based alterations and writes the new version to the ini. It then calls `addSpeedIndexes`, which calls `addIndexOnce` for each entry of `speedIndexes()`. That function opens its own connection, checks whether the index exists, and if not runs one `CREATE INDEX IF NOT EXISTS`. A single statement gives no feedback at all. On an InOut table with many rows the start looks frozen. Nothing reaches the caller, because `run` and `addSpeedIndexes` take no progress callback.

I want to thread a `SchemaUpgrade::Progress` callback from the start code through `run` and `addSpeedIndexes` into `addIndexOnce`. A busy indicator with no percentage would be simpler, but the build is the one long step, and a moving bar tells the user it will end. SQLite offers `sqlite3_progress_handler`, and the Qt driver hands out the native pointer through `driver()->handle()`. I check that its type name is "sqlite3*" before using it. If the driver is not SQLite, or no callback was given, nothing changes and the index is built as before. The handler fires every 10000 VM steps. For the total I take `MAX(rowid)` rather than `COUNT(*)`, because counting would itself scan the table. I assume about eight steps a row plus one per indexed column, so each index entry carries its table name and column count, along with the step text the splash shows. The sort phase makes no steps, so the bar will pause there. I accept that.

The edge cases need care. An empty table gives a NULL max, which reads as 0, so the expected call count is clamped to at least 1. A low estimate could push the share past the end, so I cap at 99 until `exec` returns and report 100 only on success. I only call back when the percentage changes, to avoid flooding the splash. The rowid query is finished before the CREATE so it holds no read state. The handler is removed right after the statement, whether it succeeded or not. The per-table overload used when a table is created passes an empty callback, so nothing there changes. Whether the splash keeps the event loop turning inside the callback still needs a look in the splash and startup code.

The new setting needs a column in the local Setup table. I do this apart from the version number, because a folder can come from an older desk or an archive while the ini already says current. I open the settings file with a read-write URI that will not create a missing file, escaping '%', '?' and '#' in the path. I read `PRAGMA table_info` and add the column only when it is missing, so later starts never write. The default has to match what a new folder gets, so it lives in one helper that the table creator should also use. A failure is only warned about, the same way index failures are. The step runs only when the settings file exists. The server schema gets the same column through its own path.

Other places have to change too. The header gets the progress type and the new signatures. The startup and splash code must pass a callback. The build needs the sqlite3 header available. The backup window will read the keep count.

Tests should pin down a few things. On an old-style folder with many visits and no date index, the splash must show the step text with rising percentages while a loop timer keeps ticking, the index must exist afterwards, and the login must still complete. A local Setup table without the column should gain it with 30 in the existing row. A later start must leave a changed value alone.